The path manager does its own memory bookkeeping. Source and destination texts, the separator helper's result, protect patterns and kept file records are all raw heap allocations that must be freed by hand on every exit path, and the copy and destructor code duplicates that bookkeeping. This is fragile and easy to get wrong when the code is edited. I want the class to own its data through standard containers and strings, with no manual freeing left. Observable behaviour must not change: null source and destination, order of protect checks, self-join, and file-info pointers that stay valid once handed out.

Today PathInfo holds two char pointers filled by StrCol::dup, and it carries a hand-written copy constructor, assignment and destructor to keep them straight. PathManager stores protect patterns as Array<RegComp*> and kept file records as Array<FileInfo*>, and its destructor deletes both. addSeparator returns a new[] buffer, or null for null, so addPath and setDest each allocate, pass the text on and delete it, with an early delete before one return in the duplicate-source check. None of this is wrong as written, but every path has to remember to free, and that is the whole source of risk.

For PathInfo I'll switch to std::string members, which lets the copy operations and destructor go. The catch is that src() and dest() return null to mean "not set", and callers rely on that: addPath tests known for null, and join passes entry.dest() straight back, where a null dest means "no destination". An empty string can't carry that meaning, so I'll keep a bool beside each string and have the getters return null unless it is set. src(null) still does nothing, as the header says. dest(null) clears the text and the flag, which keeps "drops the destination, then stores text when given".

addSeparator becomes a static function returning std::string, because it touches no member state. Null now reads as empty and gives "/", which changes its own contract, so callers must keep the null case themselves. setDest used to pass addSeparator(dest) straight into dest(), and a null dest cleared the destination. I'll test dest for null before calling and pass nullptr on, so that behaviour stays. In addPath the calls are already inside `if (dest)` checks, so null never reaches the helper there. Passing .c_str() of a temporary into dest() is fine, since the temporary lives to the end of the full expression and dest() copies it.

For the kept file records, iterate hands out FileInfo pointers. A vector would move its elements when it grows and leave those pointers dangling if traverse runs again. A deque keeps existing elements in place on push_back, so I'll use std::deque<FileInfo>. iterate's m_position is an int, so I'll cast it for the size comparison and the index.

For protect patterns, a std::vector<RegComp> holding values works, but isProtected is const and calls match, which records its result in the pattern. I'll make the member mutable and note why. The loop must still run from last to first. join is the tricky part: other may be this, so I'll capture the count first, so entries appended during the loop are not visited again. I'll also build a RegComp copy before push_back, so that a reallocation can't pull the source reference out from under the copy. That copy is worth a comment. With all members owning their data, the destructor can be defaulted in the header.

The existing AddSeparator test has to change. It now calls the function statically, compares strings, and expects "/" for null instead of nullptr. Beyond that, tests should cover these cases: setDest with a null dest still clears the destination; a PathInfo with only a dest still reports a null src; protect and join on the same manager double the patterns without looping; and FileInfo pointers from iterate stay valid after more records are added.